The echo check that runs while a stream goes to the device has blind spots. Anything the device sends that is not System Exclusive, such as a note or controller message, or a System Exclusive start byte corrupted into another status, is silently dropped, so a wrong reply can pass as a clean echo. An echo that stops partway through an input block stays with the MIDI service and is never seen. A message stuck in output cannot be taken back without blocking later sends. I want all of this caught and handled, with tests that pin the behaviour down.

Today MidiInputCallback returns at once unless the message is MIM_LONGDATA. Every short message the service packs into MIM_DATA is discarded. Take a 0xF0 whose bit flips into 0xF1: it arrives as a time code quarter frame, never shows up in the captured System Exclusive, and the echo comparison cannot tell anything went wrong. The layer should count such input since a reset and keep the first one, so the engine can report it as a difference. Real-time status bytes (0xF8 and up, such as clock and active sensing) can appear at any moment and mean nothing here, so they must not count. That makes the accepted range 0x80 to 0xF6 on the low byte of param1. The callback stores the first message with a compare-exchange from zero before it bumps the count, so any reader that sees a non-zero count also sees the message.

Inputs also stay hidden while they sit in a half-filled buffer. The service hands back a partly filled block only on midiInReset. The layer therefore needs an operation that calls inReset and then inStart again. Because the callback re-queues a returned buffer while requeueInput is 1, capture carries on afterwards. Using smaller buffers or a timeout would still leave some tail stuck in the service, so reset is the only reliable path.

On the output side, ResetMidiOutput returns 1 when outputDone is still 0, which is when reclaiming matters most. I won't loosen that guard, because its callers probably depend on it. I'd rather add a separate call that simply does outReset and returns the service's code. One more thing: waiters currently sleep out their interval. Each callback should call notify on a clock that the engine may set, so that a completion or staged input wakes them straight away.

The tests belong next to the existing port tests. The first one resets the counters and injects a table of inputs. A note-on counts once with first value 0x403C90. A running-status controller pair counts twice. 0xF1 0x00 counts once, and so does a lone 0xF6. A run of pure real-time bytes, a complete System Exclusive block, and a real-time byte inside System Exclusive all count zero with first still 0. The second test sends 32 bytes, checks outputDone is 0, reclaims, and expects outputDone to be 1 right away. It then sends a single 0xF7 and checks, after 50 ms on the clock, that exactly that byte reached the device and outputDone reads 1. This shows the reset threw away only the message that was in flight.

The third test injects 0xF0 0x01 0x02 0x03 without an end byte. It checks that nothing has been fetched yet, then returns the partial block and expects four bytes with 0x03 last. Finally it injects a complete three-byte message to prove capture still works. The engine side, where the pacing comment changes with this work, still needs a look so that it uses the count and sets the wake clock.